orvc convert only reads dates in the main window's three calendars: Gregorian, Julian and Dee. A date such as "5785-07-01 AM", an ISO week date like "1999-W52-6", or a date given with a --calendar key such as hebrew, islamic, persian, french-republican, revised-julian or england is refused or misread, even though the calendar table knows these calendars. convert should accept a date in any calendar of the table, named by its tag or by --calendar. It should apply --plus/--minus arithmetic in that calendar and report the day as usual, both for a single date and line by line from input.

Today RunConvert sends every date through TypedDateFor and Convert. That happens for the single positional date and for each line of the batch input, with that line's DeeVersion picked through other_version. Those rules are the main window's input rules, and they only read the three calendars. So a tag like "AM" or a week date has nowhere to go. The new CalendarDay module gives me ReadCalendarDate, which reads a year-month-day date of any table calendar with or without its tag. It also gives NamesOtherCalendar, which tells me whether a text's tag names a calendar outside the main window's, or whether it is an ISO week date, and AddToCalendarDate, which does calendar arithmetic.

I do not want to replace the existing path. The main window's rules carry eras, digit grouping and messages that users already rely on for Gregorian, Julian and Dee. So I route only what those rules cannot read. A small predicate, ForTableReader, decides. With --mdy it always answers no, because --mdy means one of the first three calendars. With --calendar it answers yes when the chosen calendar has saved_index 0, which is probably how the table marks calendars without a place in the main window; I should confirm that before relying on it. Without --calendar it falls back to NamesOtherCalendar on the text, using the options' dee version.

ConvertInTable reads the date and hands back the refusal text when it cannot. It then looks at ArithmeticFor(options): with neither plus nor minus it returns the read JDN. Otherwise it parses the amounts with ReadArithValues, refusing with that function's message or, if it gives none, "Invalid input in the arithmetical function." Then it calls AddToCalendarDate, so years and months move within the calendar itself and do not become a conversion to Gregorian first. Its refusal passes through when no JDN comes back.

Output goes through the existing AppendResult and ResultFor, so the result looks the same whatever calendar the input came from. These dates carry no typed AD/CE era, so I cannot use EraStyle(typed). I use options.era_style and fall back to CE. In batch mode the table branch keeps the same first-line and newline handling and JSON separation as the old branch. It passes line_options so a line's own dee version is honoured, and it flattens the refusal with OneLine so that each refused line stays on one line, as Convert's messages already do. For the single positional date a refusal goes to err and returns kOrvcRefused, matching the existing refusal exit.

Other parts need work to go with this. The --calendar help has to list all ten keys and say that --mdy takes only the first three. Option parsing has to accept every key. The JSON result members probably need room for the other calendars, and the calendars listing gives users the keys and tags. I should also check that --all and the JSON writer produce the other calendars' rows for a day read this way.

Tests should pin down several cases. "5760-10-23 AM" and "1999-W52-6" give JDN 2451545 and its weekday. --calendar hebrew accepts the date without its tag. Adding a month to a 30th in a shorter month lands on that month's last day. An out-of-range or malformed date refuses with exit kOrvcRefused and one line on stderr. --era AD changes the month-name style. A batch file that mixes Gregorian, Hebrew and bad lines reports each line correctly. --mdy and plain Gregorian input produce exactly the output they did before.